Packages between the head office and a representative's installation are never acknowledged. When one goes missing on the way, neither side notices, and its orders or changes are silently lost.

Each loaded package should tell the other side what this installation has taken in. What the head office sent and the installation never acknowledged should go again. Packages and head offices from before this should keep working, and nothing should be sent again on their account.

A package that no trusted sender sealed should be thrown away with the reason logged, not kept in bkp/. A genuine package no newer than the last one taken should be kept aside, not loaded.

Today, receiving admin packages works like this. For each package, `ReceivePackage` downloads it and `OpenAndImport` calls `OpenReceivedFile`. A refusal, whatever its cause, goes to `KeepPackageAside`. Otherwise `ImportAdminPackage` runs: it checks the items in `kPackageItems`, unpacks every one of them, and loads. The server copy is deleted unless the outcome is `NotKept`. Nothing is remembered about what was loaded, and nothing the head office sent tells this installation what the head office got from it.

What is missing is a record on each side and a way to carry it across. I want a delivery ledger, `DeliveryLedger`, that notes what this installation loaded, with the package name and a content digest. The receipts ride inside the packages themselves as one extra item, `kReceiptsItem`. A separate file on the server could get out of step with the packages, which is why I carry them inside. On the sending sides the receipts are packed last, so an older reader finds its items where it always did.

On this side, `CheckPackageItems` has to accept the receipts item. So the checked list becomes its own list, while `kPackageItems` stays the extraction list. The receipts are unpacked as optional. I delete any stale copy first, so that the file existing afterwards means this package carried receipts. That flag goes back to the caller.

After a successful load, `OpenAndImport` does the following:
- It marks the installation's sent entries that the receipts name as acknowledged.
- It raises the count on every still-unacknowledged sent entry for this installation, but only when receipts were present, so a head office from before receipts counts nothing.
- It appends a loaded entry. If the package carried no receipts, that entry gets `kNoReceiptsNote`; the resend logic looks for that note and sends nothing again.

The digest has to be taken from the tmp file before the import, because the caller deletes that file afterward. The settings file this run loaded is noted too. Only its newest entry is kept: older loaded entries with the same config name are erased first, so the ledger does not grow on every run.

The sealing step changes with it. `OpenReceivedFile` takes a track argument and returns a seal with `refused`, `untrusted` and `failed`.
- An untrusted refusal goes to `DiscardRefusedFile` and is reported as `Kept`, so the server copy goes.
- A genuine but refused package is still kept aside.
- A failed seal stops the run.

`RecordReceivedSeal` runs after the load and before `DeleteServerFile`. If the run dies in between, the package is still on the server and its sequence has not been advanced. If recording fails, I return before deleting the server copy.

Other places move together with this. The representative and head-office packers add the receipts. The representative side gains a resend of unacknowledged `.usr` packages, and the head office a resend of lost packages per installation point. The head-office import reads receipts from user packages. Those pieces need a consistent ledger format, so `NewEntry`, `acknowledge` and `OwnInstallation` have to agree across them. That still needs a look.

Tests should pin down:
- A package with receipts acknowledges the named sent entries and raises the count only on the others.
- A package without receipts leaves the counts alone and gets the note.
- A missing receipts item does not reject the package.
- An untrusted package is discarded and its server copy deleted.
- A genuine but refused package is kept aside.
- A seal failure ends the run with nothing deleted.
- Repeated runs keep a single settings entry.
- A failed seal recording leaves the server copy in place.